Collision tests and movement on a moving instance read `image_angle`, but in `CInstance` that field sits on the cache line with the variable list. So each step touches an extra line per moving instance. Meanwhile `id` and `timeline_index` take space on the box line, though those walks do not read them. The field layout should match which walk reads what.

`CInstance` is `alignas(64)` and its fields are grouped one cache line per walk of the step. Positions and motion come first, then what event walks, removal, depth sort and animation read, then the bbox fields with `object`, `speed` and the scale fields, then `variables`, then the alarms. The comment says the third line holds what moving and collision read. But `image_angle` sits after `variables`, while `id` and `timeline_index` sit between `bbox_bottom` and `object`. So a moving instance probably pulls in the variables line only to get the angle. I swap them: `image_angle` goes in the box group where `id` and `timeline_index` were, and those two go right after `variables`. Two `int32_t` take the same 8 bytes as one double, and the bbox ints before them are four `int32_t`. So the swap should change no offsets or padding around `object` or `image_alpha`. I also update the comment to name the id on the variables line and to say the box line serves moving only when the instance moves.

Nothing should change in behaviour, since default values travel with the fields. I still need to check for any code that depends on member order, such as offset asserts, aggregate initialisers or copies of raw layout. A test should pin down `sizeof(CInstance)` and the `offsetof` of `image_angle`, `id` and `image_alpha`, so each stays on its intended line.